The POP3 connection can list messages, fetch headers and previews with TOP, and delete messages, but it cannot download a whole message. That blocks saving a message to disk. Add a way to retrieve a full message. Report progress while a large one arrives, keep a sane amount in memory, and end the session instead of reading forever when a server sends far more than the message's listed size.

The connection already pipelines commands through a queue. TOP replies arrive through topFetched with a status line, the body and the closing line, and a truncated flag. RETR should hand over its reply the same way, so callers can treat both alike. A message can be huge, so I won't let the dialogue buffer it whole. Each data line goes to a sink that keeps up to MessageBudget characters, then marks the reply truncated and appends "[...]". Every line still counts toward the received total, and every RetrievingEveryChars characters I emit a retrieving signal. A refusal is passed on as its status line with truncated false, and the session goes on.

A server that never sends the terminating dot must not keep us reading forever. The caller passes the size LIST reported. The reply may run to twice that plus slack, because of dot-stuffing and line ends counted as one byte. With no size given, the cap is a multiple of the budget. Going past the cap sets m_replyOverrun. I can't fail inside the sink while the dialogue is still handling the line, so lineArrived checks the flag after flush() and fails with ReplyTooLong. close() has to reset the flag. Tests should cover progress counts, dot-stuffed lines, a refusal, an endless reply failing, and a close halfway through.